The COM support layer the Folivex control builds on is to be reached as platform::com, alongside the other platform facilities such as its font lookup, instead of as a bare com namespace. The native interface, control and property page still spell com:: and must follow so the control builds and keeps one consistent naming.

Today IFolivexNative derives from com::IUnknown and declares LoadVersion as returning com::HResult. Inside namespace folivex those names probably resolve to a top-level com namespace. Once the COM layer is reached as platform::com, that lookup finds nothing, and the header no longer builds. CFolivexCtrl already uses platform::FontconfigFonts from the same platform namespace. I could add a using-declaration or a namespace alias com = platform::com inside folivex, but that would hide where the types live and keep the old spelling going. So I write platform::com:: in full everywhere.

The overrides in CFolivexCtrl have to match the interface exactly, so the control header and source change together. That covers QueryInterface, LoadVersion, GetProperty, PutProperty, CallMethod and the Args alias. CFolivexPropPage also moves to platform::com::RefCounted and platform::com::IPropertyPage. Nothing changes in behaviour. LoadVersion still rejects any major version other than 1 with E_INVALIDARG, still resets the properties and the pending stroke colour, and still returns S_OK. The check is that everything compiles, and that existing tests of QueryInterface for IID_IFolivexNative and of LoadVersion still pass. I still need to search the rest of the project for leftover com:: uses.